Today a backup this program wrote can have one bit of its digest key's name flipped, and it is then read as an older backup that never had a digest. Its values would be restored unchecked. A backup holding any key that no backup ever has should be refused as damaged. The restore page should show nothing of it, keep nothing for a restore, and say it is damaged.

The reader tells this program's backups from older ones by whether the digest key is present. A corrupted digest key name therefore takes away the check that was meant to catch corruption. The fix belongs in the archive reader: it should refuse any backup holding a key outside the set of keys backups may hold. That set is the keys encodeDeviceData writes, the legacy manager and device version floats that decodeDeviceData still reads, and the digest key. A special case for near-misses of the digest name alone would leave record keys with flipped bits in older backups unchecked, and the whole-set rule covers both. Older backups that hold the legacy floats and lack camera words 2 and 3 must still be read.

On the restore page, the refused-backups test covers the other kinds of damage but not this one. I am adding a case that moves the digest's text to "keySettingsDigesu", erases the real key, and expects kDamaged. The test's leading comment should also name the new kind of refusal: a backup holding a key that no backup has.